Editing a very large document freezes the window. Replacing or deleting a long selection, whether through Text, SelText, or typing a character, Delete, Backspace or Enter over it, runs as one uninterrupted edit. At around 100 MB that means seconds with no painting and no way to stop it. Long changes should show progress and offer Cancel. When they finish, the text, character colours, paragraph tab stops, selection and Undo should match what the single edit produces today. A cancelled change should leave the text and selection exactly as they were.

Today setText selects the whole document and calls cursor.insertText once. setSelText calls insertText with selectionCharFormat when there is a selection, and with no format otherwise. Keys that type over or delete a selection go straight to QTextEdit::keyPressEvent. Each of these is one stretch of Qt's editing, with nothing painted until it returns. Loading and applyTextEdits already handle this with LoadProgress and pauses every PauseEveryMs, undoing back to the starting step on cancel. The same approach should cover plain replacement.

I'll write a replaceInSlices next to applyTextEdits and reuse its habits. Each pause closes an edit block, and a refused keepGoing undoes down to the starting step and clears the redo stack; I'll share that as undoDownTo. The removal goes from the selection's end backwards in pieces of SliceLength, then the text goes in from the front in pieces of the same size. That way no single call is long at any size, and the first pause comes straight away, because the caller may already have gone a while without painting. PauseEveryMs moves into the header as an inline variable beside SliceLength so tests can shrink both. A slice must never end on a high surrogate; otherwise half a character would be inserted.

RichTextBox gets replaceSelection. It keeps plain insertText below SlicedEditFrom and otherwise runs the sliced path under a LoadProgress titled "Deleting..." or "Inserting...". On success groupUndoSteps joins the pieces into one Undo. On cancel it restores the earlier selection from the saved textCursor. The unformatted insertText uses the cursor's char format minus ObjectType, so typingFormat reproduces that when no format is given. setText and setSelText then set the cursor only on success. For keys, removesLongSelection runs before Qt's handler when the widget is editable and the selection is at least SlicedEditFrom long. It removes the selection in slices, and a typed character or Enter then goes to Qt as its own step. That is why Undo needs two steps there, typed text first.

Edge cases I want covered: line breaks in the inserted text, deleting everything, surrogate pairs straddling slice ends with an empty selection, and paragraph formats such as tab stops surviving where paragraphs merge. Since the edit now happens as many removals and insertions, the per-character colours and tab stops must come out the same as with Qt's single edit.

The test needs a snapshot of the text, the selection, and for each block the tab stop count plus a letter per character derived from its colour, whatever fragments hold them. I'll seed the text with scattered colours and a tab stop on block 3. First I run the change with SlicedEditFrom at INT_MAX to get the single-edit result, then Undo and compare against the start. Then I set SlicedEditFrom to 1, SliceLength to 7 and PauseEveryMs to 0 and check that the result matches. The undo step count should exceed the starting count by more than two, which shows it really paused. One or two Undos should restore the blocks and the exact step count.

The after-Undo comparisons skip the text and selection entries and compare the per-block strings only. Finally, I call replaceInSlices directly with a keepGoing that refuses on its third call. It must return false and leave the blocks unchanged, the step count as before and no redo available. The rows cover text with breaks, deleting everything, pairs at slice ends, typing X over, Delete, Backspace and Enter.